The nickname editor only carries width and italic into the generated game code; bold and all-capitals text in the editor are silently dropped. An existing code also cannot be read back into the editor. Bold and capitals should survive into the code. Pasting a code should restore its text, colours and styles the way the game reads them, so users can edit nicknames they already have.

Today LireCase stores a per-character style as 0, 1 or 2 for the width, plus 10 when the font is not upright. The helper Italique simply tests style >= 10. Prefixe emits the width code, then "$i" at the first character or whenever italic flips, then the colour. Nothing looks at weight or capitalization, so bold and uppercase never reach the code. I'll make the style a decimal code with one digit per effect: units for width, tens for italic, hundreds for bold ("$o"), thousands for capitals ("$t"). Each digit is read back with division and modulo, so Italique must change too, because a bold-only code such as 100 would otherwise count as italic. The effect toggles go into one helper, always in the same order, and it is used both at character 0 (against a plain style of 0) and between neighbouring characters. A character counts as bold only when its weight is at least QFont::Bold. That sits well above the nickname's own weight of 500, so the normal face never trips it.

To read codes back, a decoder returns text, levels and styles, and a new DefinirCases fills the table from them. The input may be longer than NombreCases, so extra entries are dropped. The tests need to cover uppercase codes, short colours padded out, a trailing "$", doubled and unknown codes, and scopes, including "$>" with no "$<". They also need links keeping their text, shadow being left out, a thousand unclosed scopes, and every code decoding back to what was encoded.